In the cable type dialog, choosing a cable by keyboard alone is unreliable. After typing a filter, Enter does not take the first match, and Down does not move into the list. Tabbing into the list can leave a row only outlined, not selected, so Ok does not take the row the user sees. The note column also has a fixed width, so longer built-in notes are cut off with no way to read them. A user should be able to filter, pick a row and confirm without the mouse, always get the row shown, and read every built-in note in full.

Today the dialog sets fixed widths for every column of CableList, including 112 for the note column, and turns the horizontal scroll bar off so nothing hides the last row's name. Ok is enabled only from itemSelectionChanged, based on SelectedName(). In keyPressEvent, Enter is handled for the length and name boxes, but nothing covers the filter box. So Enter in the filter does not go to the first match, and Down does not hand focus to the list. When the list takes focus by Tab, Qt can give it a current item with no selection: the row has the focus outline, but SelectedName() is empty, and Ok either does nothing or does not match what is shown.

My fix works at the point of focus. An event filter on CableList handles FocusIn when nothing is selected: it selects the current item, or the first row if there is no current item. In the filter box, Enter and Down both select the first row; Enter then calls OkClick, and Down moves focus to the list. I could instead switch the selection behaviour or tie selection to currentItemChanged. But the filter keeps "what is outlined is selected" true only where keyboard focus arrives, and leaves mouse behaviour alone. An empty filter result is an edge case: SelectFirstRow does nothing, and Down must not move focus into an empty list.

For the note column, a larger fixed width would only shift the problem. I drop its fixed width, turn off stretchLastSection, and make ColNote the Stretch section, so it takes whatever room the other columns leave. That keeps the no-scroll-bar rule. Any text that still gets cut, from a long user name or note, gets a tooltip with the full text, and the note's tooltip is set only when the note is not empty. The same idea fits the trace buttons elsewhere: middle elision plus a tooltip.

The new tests need QApplication, QHeaderView, QScopeGuard and QStyle. The keyboard test runs rules in a table. Typing "RG-6" matches RG-6 foam PE (diel 850) first and RG-62 (840) second. The rules check that Enter takes the first row, Down then Enter takes it, Tab then Enter takes it, and Tab, Down, Enter takes the second. Before each key, any current item must also be selected. Keys go to the real focus widget after the dialog is made active, and a scope guard rejects the dialog if a check fails, so a failure cannot leave the test hanging on a modal dialog.

The layout test sets DielUnits to 1 so the velocity column is visible. It then checks three things. Each note's advance plus a focus-frame margin fits within section 3, and each note's tooltip equals its text. The widths of the visible columns add up to no more than the viewport width.